The pass that splits an average aggregate into a sum divided by a count walks expressions with its own hand-written stack and a switch over expression kinds. Several other passes carry near-identical traversal loops, each with its own idea of which children to enter. I want this pass to use the shared expression walker the rest of the code is moving to, so traversal rules live in one place. The rewrite must not change: the same averages are replaced or left alone, and nothing inside an average's argument is touched.

Today `decompose_composed_aggregates_recursive` pushes `&expr` onto a vector and pops nodes. It enters both sides of a BinaryOp, the operand of a UnaryOp, the inner of a Nested, and every part of a Case: operand, conditions, results and else. For a FunctionCall it enters the argument expressions, unless `is_average_call` holds. In that case it replaces the node with `avg_as_sum_over_count` when `average_splits_exactly` is true, and in either case it stops there. Every other kind is a leaf, so it does not look inside IsNull, IsBool, InList, Between, casts or subqueries. Visiting order never mattered because the rewrite is in place.

I replace the loop with `sql_syntax::walk_expr` and a walk description for this pass, `kAverageSplitWalk`. The callback takes a mutable `AstExpr&`. It returns Enter for anything that is not an average call. For an average it does the exact-split replacement if that applies, then returns Skip. Skip carries most of the weight. It keeps the walker out of the original argument, and after `node` is overwritten it also keeps the walker from going into the freshly built sum/count tree. I also considered putting an average check inside a generic "visit all children" walk, but that would enter kinds the old code ignored. So the important part is that `kAverageSplitWalk` lists exactly the child slots the old switch entered. Its definition needs a careful check against that list, because any kind added or dropped silently changes which averages get rewritten. The walker also has to support mutation through the reference it hands out, and not read the node's old children after the callback returns Skip.

Tests should pin down several cases. An average nested in a Case result or under a binary operator is rewritten. An average that does not split exactly stays as it is. An average inside another average's argument is untouched. An average under IS NULL or BETWEEN keeps whatever the old pass produced, which per the old switch means it is left alone.